When a JPEG declares a height of 0 because a DNL marker after the first scan supplies it, Mosswick currently gives some other failure, probably a generic one, instead of saying why it refuses the file. Such JPEGs should get their own clear message. A width of 0 should still count as a damaged file.

In JpegFailure, libjpeg's JERR_EMPTY_IMAGE has no case of its own, so it falls to whatever default handling the switch has. That probably reports such a file vaguely. The error comes back for any zero dimension or zero component count, but only a height of 0 is legal: it means the height arrives later in a DNL marker, which libjpeg won't read. So I split the case by ctx.Info. A height of 0 with a nonzero width and nonzero num_components gives kJpegHeightAfterData. Everything else under this error gives kDamaged. I shouldn't map the whole error to the new message, because a width of 0 isn't a DNL file at all.

The new message constant goes next to the other JPEG strings. In HostileCases I add two tests using fixtures::JpegClaiming. A 16 by 0 file must give the height-after-data message, and a 0 by 16 file must give kDamaged, so the split is pinned in both directions. A test for a component count of 0 would need a different fixture, so I leave it for now.